The game calls only soundReplay from the sound layer, yet that call is declared in the sound header rather than alongside the game's other imported calls. The game's imports should be declared in one place, so a signature cannot drift between its two users.

Today the sound header declares soundReplay next to soundPlay and soundStop. Its comment says it stops and rewinds the alias, then plays it once (loop 0) or looping (loop 1, with notifications to the window), and that unknown aliases are ignored. The game side probably declares the same function again for its own use. I want a single declaration in game/imports.h. The sound header will include that file and point readers to it, so the definition here is checked against the declaration the game actually uses. I am keeping soundPlay and soundStop declared here, because only the platform uses them.

The imports header needs WindowHandle. Pulling in the whole window header for that is heavy, so the handle aliases move into platform/handles.h, and the window header includes it instead of spelling them out. I still need to check that nothing else declares soundReplay, and that the loop and unknown-alias behaviour survives where the declaration now lives. No behaviour changes, so a build that links the game's calls to this definition is the main check.